The Settings button on the main screen shows its caption and icon, but tapping it does nothing. Users expect it to open a settings panel in the working area, and a second tap to close it again so the Adjust and Info panels come back. The panel needs to show and change the media volume. When the platform has a system volume, that is the one to use. When it does not, the volume should still work for as long as the app runs, rather than the panel being unusable.

Right now buildMainView creates the settings image button and only gives it an object name, so no action is attached. RootViewController has handlers for the other panels, each in its own Root*Panel.cpp, but none for settings. There is also nothing in MainScreenEnvironment that tells the controller which media volume to drive. I will add settingBtnAction as the toggle, settingViewAction for the panel's own buttons, and closeSettingsPanel to return the working area to Adjust and Info. Their bodies go in a new RootSettingsPanel.cpp, and the class comment will list that file.

For the volume I will follow the pattern sessionController already uses: a std::function in the environment, called once by BeginAll. Its result is kept as a std::shared_ptr<tk::MediaVolume>. A forward declaration is enough in this header. I give the new field a default of {} so existing aggregate initialisers with five members, probably in tests, still compile. If the factory is missing or returns null, BeginAll falls back to an in-process volume. That means applicationMusicPlayer() never returns null once BeginAll has run, and the panel needs no null branch. Before BeginAll it is still null, so nothing should open the panel earlier. runApp will pass a factory that builds a PulseVolume on the main thread and clock.

While working on BeginAll I noticed that languageFlag_ is read straight from defaults. The panels index two-entry language tables with it, so a hand-edited value outside Chinese and English gets logged and reset to Chinese.

Tests should pin down these cases. With no factory, the accessor is non-null after BeginAll. A supplied factory is called exactly once. Two taps on the button open and then close the panel, and the Adjust and Info panels are back afterwards. An out-of-range languageFlag starts the app in Chinese.